Several classes each spell out the window's pane collection as a raw array of WebPane pointers sized by kPaneCount, and each repeats the same cast-and-index code to reach one pane. We want one shared name for that collection and one shared way to look up a pane by Pane, so the classes stop duplicating it.

Right now this class's Parts holds its panes as std::array<WebPane*, kPaneCount>, and PaneOf dereferences parts_.panes[static_cast<size_t>(pane)]. The link handler, the main window's ports, the widget's PaneInterfaces and the test fake all repeat the same type, and most of them repeat the same lookup. If the pane set's shape ever changes, every copy has to be changed together. I put a PaneSet alias and an inline PaneIn helper next to kPaneCount and kAllPanes in the pane header. That header only needs a forward declaration of WebPane, because the alias stores pointers and the helper returns a reference.

Here, Parts::panes becomes PaneSet and PaneOf calls PaneIn. The <array> include can go, assuming nothing else in this file still uses std::array. The pane header probably comes in already through the Pane enum, but that still needs a check. Lookup behaviour is unchanged: indexing by the enum value and dereferencing, with no check for null. Existing tests that build the ports through PortsWith should simply keep compiling and passing.